The report tests are built on a full Session, so every report test drags in the whole engine. It has no clear view of what a report actually touches or asks of the program above it. The report code is moving away from taking the whole Session, and the test fixture has to follow. It should hand the reports only what they use: the shell with the recording doubles, the settings, the run and report state, the sources, and the text sink. It should also let tests check what the reports asked of the program above them, such as focusing the count button, instead of that happening invisibly inside the engine.

Today the report fixture owns a Session built from the recording doubles, the UI text table, the data folder and a default NumberFormat. Tests reach into it as session.settings, session.run and session.textWindow. The report functions take a Session& and call engine code directly; relisting, for example, ends with SetTheFocus(session) from engine/window_actions.h. Because of that, a report test cannot tell whether a report asked for the focus or for any other upward action. The report layer also depends on the engine above it, which is the wrong direction.

The report code now takes a ReportContext made of the shell, settings, run state, report state, sources, a text sink and a hooks object. RelistAfterOptionChange, for instance, calls context.hooks.FocusCountButton() instead of SetTheFocus. The fixture therefore has to build the pieces itself. The Shell takes the same constructor arguments the Session did. Settings, RunState, ReportState and SourceState become separate members. A TextSink is built over shell.window, shell.textWindow, the report state and the sources. The context then ties them together. Member order matters here: the sink and context are initialised from earlier members, so they must be declared after shell, state, sources and hooks. I keep them right after hooks.

The Session probably set the text window's limit from the report state's textWindowCapacity. Now the fixture has to do that itself with shell.textWindow.SetLimit(TextWindowLimit(state.textWindowCapacity)). Otherwise tests that fill the window would behave differently. The startUpCompleted and ignoreShortWords setup moves onto the new run and settings members, and SetOutputFile writes to settings directly. I also considered reusing the source tests' RecordingHooks, but those implement SourceHooks, a different interface. So the reports get their own small recording double: RecordingReportHooks counts FocusCountButton, DisplayFormatChosen and SortByNumberOfFilesClicked requests.

Every report test that says session.* must be rewritten against the new members. The source fixture changes the same way. With the hooks counters, tests can now pin down things the old setup hid. A relist after an option change should end in exactly one focus request. A relist skipped before start-up, or while suppressRelist is set, should leave the counters at zero. A relist requested during a running listing should only set relistRequested and leave the counters at zero. The window text check still goes through shell.textWindow.